Two problems with the text-to-HTML conversion. First, when a double-byte lead byte comes right before '&', '<' or '>', the markup character is taken as the second half of a character and copied raw, so input like a lead byte followed by "<img src=x>" puts a live tag into the output. Those three characters should always be escaped, with the lead byte before them written as a character of its own. Second, the fast scan is fixed when the program is built. One program should run on any x86 processor and use AVX2 when the processor has it. Every scan the processor supports should give identical output, and tests should check this.

Right now a byte the scan finds counts as a trail byte when the run of lead bytes before it, counted from a unit boundary, has odd length. '&', '<' and '>' follow that rule like any other byte. So "\xB0&\xB0<\xB0>" comes out unchanged, and the current test case "pairs with markup trail bytes" expects exactly that. The result is that markup passes through unescaped. I am changing the rule so those three bytes are never trail bytes. A held lead byte before one of them is flushed as a unit of its own, and the markup byte then gets its usual replacement. finish already flushes a held lead at end of input, including the case where a lone space is a run of one. I am moving that code into a shared write_held_lead, so the end of input and the markup case go through the same path.

I am updating the html_cases table so the rule is pinned down. The old case now expects "&amp;", "&lt;" and "&gt;". A tag after a lead byte has to be escaped. After that break, runs of spaces, pairs and line feeds must behave normally again. I also want a case that proves only markup breaks a pair: a lead byte before 0x7F, 0xFF, NUL or another lead byte still forms a pair. That input contains a NUL, so the case builds the string with an explicit length of 9.

On the scan side, the code is currently chosen under __SSE2__ at compile time, and the test helper defaults to scan_impl::sse2. I want one binary that chooses the scan at run time. I am compiling the SSE2 and AVX2 versions with target attributes instead of using a global -mavx2. A global flag would produce a binary that crashes on older processors. The catch is that calling a target-attributed scan from an ordinary function would block inlining. So the block loop goes into run_blocks overloads, one per scan tag, each carrying the same target, and the small helpers are always_inline. convert_blocks has to become public so those overloads can call it.

In the tests, convert should default to whatever convert_to_html would pick, instead of hard-coding SSE2. scans() should add SSE2 and AVX2 only when has_scan reports them, and scan_name needs an avx2 label. That way the parameterised tests check that every available scan matches the portable one. The fuzzer entry point also has to be able to select each scan.